When the game picks lineups and tactics for human sides automatically, it does so for every human club or nation, even those with no match today. This overwrites the tactics a coach saved for his next match. Only sides that actually play today should get an automatic lineup. The results view should also open on the right competition: a shown league, the human club's league, the first continental edition, or the human club's state.

In this file, ClubPlaysToday answers, for a day kind and a club, whether the club plays. It sits next to a local NationalCupPlays helper that calls ClubCountryHasNationalCup. Meanwhile, AnyHumanClubInNationalCup elsewhere has its own first-stage rule built on FindLeagueByCountry and HasFirstCupStage. That leaves two copies of the same rule. I want the season loop's BuildHumanLineupsAutomatically to skip human clubs that don't play today, so it needs ClubPlaysToday. I'll move the function next to AnyHumanClubInNationalCup and give both one shared cup-round predicate. This turn-handling file then no longer needs the result_effects and calendar includes.

Within the predicate, a club with no cup entry, or a stage below 1, doesn't play. At stage 1 it plays only if its country's league has a first cup stage. The moved function should use the named kind constants and check the index with IsClubIndex. On national team days, a nation is chosen only if it has a NationalTeamCupEntry. Tests should pin that a non-playing human side keeps its tactics. They should also pin the results view's opening region for each day kind.